When a team alert names a car, nothing draws the eye to that car in the standings table or in a follow block's lap list, so the alert is easy to miss. The car's rows in those views should flash, the same way in every panel, while the alert concerns it.

V2DataProvider already owns the shared per-session pieces: the FollowRegistry and the TeamAlertEngine, which it creates last in its constructor so that it reads what the models have read. Flashing has to look the same in every panel. So the state of which cars flash, and whether they are lit right now, belongs in one object that the provider owns. It should not live in each model, because separate copies could drift out of phase. I forward-declare a CarFlash class, keep a pointer to it next to m_teamAlerts, and give it a const accessor carFlash(). It is created after the alert engine, since it listens to it.

The models then ask carFlash() during data(). The standings model overrides background and foreground for a lit car and answers a flash role. The lap follow model does the same per record. Each repaints only on CarFlash::changed for the car it concerns. A test should check that only the named car's rows change colour and that the colour goes back once the flash ends.